The Shift+Delete screenshot test for the permanent-delete question can pass without proving anything. It only checks that delete-prompt.png exists in the artifacts directory, so a file left behind by an earlier run satisfies it. A failed save or an empty or wrong-sized grab would also go unnoticed. The test should show that this run actually captured the prompt. The saved picture should be a real image of the message box at its real pixel size, so the artifact can be trusted when reviewing how the prompt looks.

Right now the test polls for the active modal QMessageBox and records its text and whether No is the default. It makes the artifacts directory, calls box->grab().save() on delete-prompt.png and ignores the return value, then clicks No. At the end it only asserts that the file exists. Because nothing clears the old picture first, a stale file from a previous run makes that last assertion meaningless. A save that returns false is also silently accepted.

First I delete the picture before the dialog is shown and assert that it is really gone. That way any file present afterwards must come from this run. Inside the poll callback I keep the bool that save() returns. Checking that the picture exists again at the end would add little once that flag is asserted. Checking what the file contains is stronger, so I load it back into a QImage and expect it to be non-null. I also record the box size at grab time. The grab is in device pixels, so the expected size is box->size() times devicePixelRatio(), and I compare the loaded image's size to that. On a high-DPI screen a fractional ratio could round differently, and this probably still needs a look if it ever fails there.

The test needs QImage included. The skip when message boxes are not interactive stays in front, so the cleanup only runs where the screenshot can be taken. In the other tests with the same problem I turn silent conditional checks on external tools into explicit skips, so missing tools no longer make a test pass quietly.